When one output image cannot be given its name, the whole extraction stops. For example, a folder may already sit where that file should go, or the rename may fail for that one target. The job treats this like a full disk or a vanished output folder. The run should stop only when the failure would hit every later file too. A failure that affects one name only should be reported for that image, with the system's reason, and the run should go on.

Today `WriteOutputFile` copies `file.Problem()` into a plain string whenever creating, writing or publishing fails. `ExtractionJob::RunPage` stops the job on any non-empty problem. `TerminalReport` returns without saying anything about the image once a problem is set. So a rename that fails for a single target counts as broken output and ends the job. An encoder failure with no system reason only ever produces "could not be converted".

I want the problem to carry two things: the reason text, and whether every file would meet the same failure. The job then stops only on the second. A failure to create, fill or flush the working file says the same about the next file, so that case is every-file whenever the system gave a reason. An encoder that returns false with no reason stays a per-image conversion failure. A failed publish is about this name only, unless the target folder has gone in the meantime, which I check with `platform::FolderExists`. The flush and close currently happen inside `Publish`, so a disk-full error at close looks like a naming failure. I am moving that step into a separate `WorkingFile::Complete` on both platforms, and `Publish` will call it first. I am not guessing from error codes, because they are too platform-specific.

The observer interface, `TerminalReport` and `RunPage` all need the new type. The terminal should print the reason for a per-name failure and keep the old message when there is no reason. Tests should pin down three cases. A folder occupying one target leaves the job running and reports that image. A full disk at close stops the job with the reason. Removing the folder mid-run stops the job.